The screenshot tour captures the main window with the demo image, the scan-mode dialog, a deleted file's properties, a volume's properties and the event log. Now that the Advanced Scan and its "Statistics" box are part of the program, the docs have no pictures of either. The tour should also shoot an Advanced Scan result, with the "!!! Advanced Extra !!!" tree opened down to a rebuilt folder, and the "Statistics" box of a rebuilt folder. An intact volume gives the advanced scan nothing new to show, so the tour needs an optional quick-formatted image to scan.

Today the tour takes exactly two arguments, the demo image and the output directory. It drives the main window through a Standard Scan, picks nodes, and calls Shoot for each page, ending with the event log. It exits non-zero if any shot failed. Nothing in it touches the advanced commands, which were switched off until now. With kAdvancedScanBuilt now true and the window wiring up adv_->advScan and adv_->statistics, those features need screenshots too.

Running the advanced scan on the demo image would show nothing useful. On an intact volume it finds nothing the standard scan missed, so the extra tree would be empty or dull. I'll take an optional third argument, QFORMAT_IMAGE, a quick-formatted copy of the demo's NTFS partition. Making it optional keeps the existing call working: with argc 3 the tour returns exactly as before. The argument check has to accept 3 or 4, and the usage text and header comment must say so.

For the scan itself I open the image with window.openImage. Then I find the volume by walking the tree root's children for the node whose Text equals the image's file name (QFileInfo gives the fileName). Under it I take the first Volume child that has a Scan. Any missing piece returns 1, not a half-taken shot. Triggering advScan brings up a modal range selector. I could call the shell's acAdvScan directly, but going through the action exercises the real path, including adv_->scanStarting. The dialog is modal, so I queue a retrying 50 ms timer that waits for the active modal widget to be a RangeSelectorDialog and clicks its okButton. The range is accepted as proposed. A QEventLoop quits on commandFinished, so the shot comes after the worker ends. I probably need to check that commandFinished fires on this path exactly once.

After the scan, AdvFindExtraNode on the volume gives the extra tree. I find "Pictures" under it and select it. Then I walk Parent links, expanding each item via itemOf, so the tree shows the whole path, settle, and shoot advanced-scan.png. If "Pictures" doesn't turn up, that is a real failure of the fixture or the scan, so returning 1 is right.

For statistics I select the rebuilt "Users" folder with tree focus. Tree focus matters because Commands computes Statistics from countable(FSelected) when focus is on the tree, and from selected rows when it is on the list. The box is a modal QMessageBox, so the same polling trick applies: wait for it, settle, call Shoot with the box as the extra widget, then accept it. That shot happens inside trigger's nested loop, so when trigger returns the box is gone. The final return still reflects gFailures. One risk is that an unrelated modal, such as an error QMessageBox from the scan, gets caught by the box poll. If the scan errored, though, the earlier lookups would likely already have failed.

The new includes are QFileInfo, QMessageBox, app/adv_extra.h, gui/adv_commands.h and gui/range_selector_dialog.h. The window must expose advanced(), and the dialog an okButton(); I need to confirm both exist. The scripts/screenshots runner has to build the quick-formatted image and pass it. A check should confirm that with three arguments the tour still produces only the old five images. With four, advanced-scan.png and statistics.png should appear, and the exit code should be 0.